Scripts can construct flash.text.StaticText with `new`, but only the timeline should create it. Scripts also get nothing from flash.text.engine (font descriptions, element formats, text blocks and lines). Both should behave as Flash does, so AS3 content that depends on them plays correctly.

Right now installPlayerClasses defines StaticText as a bare subclass of displayObject with no installer, unlike Bitmap or TextField next to it. Nothing stops a script from constructing one, and it exposes nothing a script could read. The test I want expects construction to fail with ArgumentError #2012, so that only the timeline makes StaticText. flash.text.engine is not registered anywhere in this function.

I'll wrap the StaticText definition in an installStaticText call that takes the class, the same way installBitmapClasses and installTextClasses do. I'll add installTextEngine(vm) right after the TextField setup so the engine classes exist before the constants and the application domain are installed. Both get declared in the shared header next to the other installers. The header also gets installTextFieldQueries. It is probably called from installTextClasses and not from here, but that still needs checking.